Writing a batch of changed rows copies every field value into each statement's parameter list, even when the record or edit buffer already holds the value in the exact form its field stores. The values are then turned into text. Doubles always go through the general shortest-round-trip formatter, although most of them are ordinary amounts with a few decimals. I want the send path to read such field values where they already live, without copying them, and to write the common decimal amounts more directly. The server must still read back exactly the same double for every value, with NaN, infinities and negative zero unchanged.

Today `Parametros` takes a `QList<QVariant>` plus an optional `textos` vector. For each index it uses the server's kept text when there is one. Otherwise it formats `valores[i]`. The caller in the memory query fills `valores` by calling `AsVariant()` or `OldValue()` on each field, which makes a copy of every value. For doubles, `real` sends non-finite values through `QByteArray::number` and finite ones through `std::to_chars` in shortest form.

For the copies, the fix I want mirrors the existing `textos` mechanism. `TnxLlamada` gets an `enSitio` vector of `const QVariant*`. The query layer fills it only when `KeptValue` finds the value held in the record or edit buffer and `IsStoredForm` confirms it needs no conversion. `Parametros` then takes that vector as a third argument with an empty default. When the vector is non-empty and its entry is non-null, it reads the pointee instead of `valores[i]`. `textos` is still checked first, so a kept text still wins. `EnviarLote` passes `llamada.enSitio` through. The pointer has to stay valid until the call is sent. That is why the writers now move the batch into `EscribirLote`, and why the struct's comment states the lifetime rule. Any other reader of `llamada.valores` would now see a default entry at those indices, so I still need to check that nothing besides `Parametros` reads them.

For doubles, I could keep `to_chars` and only special-case integers. But amounts usually carry cents, so I handle up to six decimals. For k from 0 to 6, I scale d by 10^k and round with `nearbyint`. If the absolute scaled value is not below 1e15, I give up: larger k only makes it bigger, and above that size the integer and its division stop being exact enough to trust. If scaled / 10^k equals d, I write the integer digits and put the decimal point k places from the right. Both operands are exact doubles and IEEE division rounds correctly, so that quotient is the double nearest the decimal. That is also what the server's reading produces, so the text round-trips. Taking the first k that works gives no trailing zeros after the decimal point.

Several edge cases need care. Zero returns false so that `to_chars` keeps writing "-0" for negative zero. NaN and infinities never reach the new helper. Negative numbers get the sign first, and the digits come from `llabs(llround(...))`, which fits a long long below 1e15. When the digit count is at most k, the value is below one. It needs a "0.", then k minus the length in padding zeros, then the digits, so that 0.05 comes out as "0.05". Values like 0.1+0.2, or anything smaller than 1e-6, fail every k and fall back to `to_chars`.

On the other side of the change, `TField::SetAsVariant` and `SetFieldValue` take their value by value and coerce it in place. The initial-values helper moves its variant in. These changes keep stored values in their stored form without extra copies, and that form is what `IsStoredForm` later checks.

Tests should pin the formatting: "12.34", "-0.05", "0.001", "100", "-0" for negative zero, and a 15-digit integer just under the bound. Values at or above the bound, 0.30000000000000004 and 1e-7 should take the fallback. Every output, parsed back with a correctly rounding reader, must equal the input. For parameters, a test should cover a batch that mixes null and non-null `enSitio` entries with `textos`, and check that each value is sent once, from the right source.